The Qt main window sets up its controls by hand: every caption, position, colour and ordering is written out in the window itself. The Win32 window repeats the same details. Each toolkit should build its window from one shared description of the form, so the two front ends cannot drift apart.

Today the Qt MainWindow holds Option1, Option2 and Option3 as separate QRadioButton members. createControls builds each one with makeControl, a hard-coded caption and a geo:: rectangle, then checks Option1 and disables Option3. I am moving control creation to the shared layout description and a common builder, so the individual named pointers for the first two options stop being useful. The presenter still thinks in mode numbers. The view needs the buttons as an ordered sequence so it can map button i to mode i + 1. Keeping three separate fields would leave renderOptions and the click wiring to spell each button out.

I am adding an optionButtons() accessor that returns a QList of the buttons in the table's order. Option3 stays a member for now because it still gets its own treatment, and it is probably disabled as before. renderOptions and connectControls should iterate optionButtons() instead of naming each button. The placement test already compares each control against the shared layout. A view test should check that clicking the second button selects mode 2, and that rendering a mode checks exactly the matching button.